Faces written by our own exporter spell every corner as "p/p/p", the same number three times. The parser still treats such a corner like any other: it finds each '/' and compares each part against the position part. On large exported meshes this is the common case and should cost as little as possible. Corners from the exporter should be recognised once and their texture and normal references taken from the position. Every corner must still parse exactly as it does now.

Today splitCorner scans for each '/' in turn. Then, in parseCorner, resolvePart runs sameText(part, positionPart) separately for the texture and the normal part, and uses the already parsed position number when the text matches. For "p/p/p" this means three scans and two text comparisons to learn one fact: both other parts repeat the position. I want splitCorner to detect that shape once, with a single length check and one pass over the position characters, and to report it in a new `repeated` field of CornerParts. resolvePart then takes `repeated` and skips the comparison when it is set. I keep the sameText fallback for corners that do not match the full shape, such as "5/5", so their results stay the same.

The detection must agree with the scans byte for byte. The position part is non-empty and ends at the first '/', so it holds no '/', apostrophe or NUL, and no copy of it can end early. The corner length must be exactly 2n+2 past the slash, with a '/' at n+1. That rules out "7/7/7/7" and "7/7//7"; the pass over the position characters rules out "12/12/13". The position must also contain no character at or below a space, because white space would end the normal part. splitCorner has to set `repeated` to false in its starting value, and parseCorner has to pass it to both resolvePart calls. A test should compare splitCorner against a plain three-scan reference on tricky inputs: tabs and spaces, negatives, extra slashes, mismatches, and numbers past 32 bits. It should also check that `repeated` is true for an exporter corner and false when one digit differs.